The event journal repeats every text of every event in each row: the element's MAC, its name, severity, kind of event, both states and the detail. Most of these repeat thousands of times, so the file is several times larger than it needs to be, and the size bound keeps far fewer events than it could. Each repeated text should be stored once. Journals already on disk must still read correctly, with the same order and sequence numbers, and must accept new events. A small one may be converted while the station starts; a large one must not hold it up. Pruning must not leave unused texts behind.

Today ensureTable creates a single events table. Its TEXT columns are mac, name, severity, what, from_state, to_state and detail, with indexes on time_ms and on (mac, time_ms). Every append writes all of those strings again. A plant of a thousand elements produces a thousand distinct MACs and a handful of severity and state words, but each one is paid for in every row and again in the element index. That per-row cost is why the size bound holds so few events. The benchmark's generator also assumes about 150 bytes per event.

I want a compact layout. Strings are interned once in a texts table, and the recurring combinations go in a kinds table. Rows then carry small integer references. The new layout needs a migration story, because stations already have journals in the old shape. Rewriting every file when the station starts is the obvious approach, but a file near the bound would stall it. So ensureTable inspects the layout inside one BEGIN IMMEDIATE. A new or already compact file gets makeTables. An old file at or under kConvertBelowBytes is rewritten by compactTexts. A larger old file is left as it is, only getting its indexes, and reads and writes must then handle both layouts through layoutOf. The reader has its own connection and could inspect the layout just before the writer converts the file. For that reason the read wraps whatFileHolds and readRows in one transaction, so it sees a single snapshot.

Texts are now shared, so pruning events no longer frees them. Leftover texts have to be collected. Scanning for them on every prune would be costly, so I let that sweep run at most about hourly. The prepared statements for interning, keepText_ and keepKind_, and the in-memory caches texts_ and kinds_ must be dropped whenever the connection fails or closes. Otherwise they would refer to a dead connection or to ids from a replaced file.

The existing tests lean on the old row size and need adjusting. With rows this small, sixty batches of 1000 probably no longer push the file past 5 MiB, so the size test needs a 2 MiB bound to prune anything. The write-ahead-log test needs 5000 events per batch to grow the log past its limit, so the expected count becomes 300001. Its burst also needs more rounds of writes and prunes, 200 instead of 100, before the bound binds. The benchmarks read through j.read instead of their own SELECT against events, and the generator writes through the journal, because the table shape is no longer public. Its per-event estimate of 30 bytes should be checked against real files.

In the age-prune test I add an event whose texts are used nowhere else. I then prune at a time ten hours later, which should clear it. The test opens the file directly and checks that none of those texts remain and that exactly one kind survives. That pins down both the sweep and its limit to the unused texts.

For migration, the test builds an old-layout file by hand, once with 10 rows and once with 40000 rows of 200-character details, so that the two sizes fall on either side of the threshold. It checks that the newest two reads return seqs equal to the row counts, with the right detail. After an append of three events, the old rows keep their order and the new seqs continue at rows + 3. An element query returns rows / 3 + 1 events. Whether a texts table now exists must match whether the original file size was within kConvertBelowBytes.